The reader fuzzer recomputes the std::istringstream reference transcript for every scan level, even though that transcript depends only on the input, the 0x1A-ends-input flag and the script, none of which vary across levels. The wanted outcome is that the reference is produced once per fuzz input, so runs spend their time on the reader under test. Reports of a mismatch must stay unchanged.

At present the fuzz entry point loops over every supported scan level and calls reader_reference::difference for each one. That function begins by calling reference_transcript(input, setting.substitute_ends_input, script). Only the level changes between iterations; the buffer size, the 0x1A flag and the script are all fixed by the control byte. So each level repeats identical reference work. I plan to read the flag and the script once, build the expected transcript before the loop, and pass it in through a difference overload that takes the expected string.

I keep the old three-argument difference as a thin wrapper that builds the reference and forwards to the new overload. Other callers, probably unit tests, then keep working, and the mismatch message format stays the same. The one thing to get right is feeding reference_transcript the same flag that goes into ReaderSetting, so both come from one local. A test should confirm that a deliberate mismatch still produces the same report text.